Several test suites check the same thing by hand: a file that is not a usable Word document must fail to open with an error saying it "is not a Word document", possibly naming the specific reason, and the file on disk must stay byte-for-byte unchanged. Each test copies its own write-the-bytes, try-open, catch, compare-bytes loop, and the copies have already drifted in what they check. I want one shared way in the common Word test fixture to express "this file must be refused and left alone". That keeps the tests short, consistent and easy to extend.

Today the fixture offers Write, Open, Build and the static Bytes helper, but nothing for refusals. The hostile-package tests and the package tests each carry their own loop. It writes raw bytes to a file in dir_, calls Open inside a try, reports ADD_FAILURE if it opens, and checks that the AutomationError message contains "is not a Word document". One variant also checks a case-specific reason such as "more than 50000 table rows". Afterwards it compares the file's bytes. The copies differ slightly: some compare against the written bytes, and one reads from an existing fixture file instead of writing one.

I plan to add two members to the fixture. WriteBytes puts raw bytes into the test folder and returns the path. ExpectRefused takes a path, a label and an optional detail string. It snapshots the file with Bytes before opening, so the same helper covers both freshly written files and checked-in fixture files. An empty default detail is fine, because contains() with an empty QString is true, so callers without a reason need no special case. WriteBytes uses EXPECT_TRUE on open rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void helper. The label goes into every message so failures in a loop stay identifiable. The fixture header now needs automation_error.h to catch AutomationError.

The three loops then shrink to one call each. I'll also rewrap a few overlong lines while I'm in these files. Behaviour of the tests should be unchanged, except that every refusal now compares the file with a snapshot taken just before opening rather than with the written bytes. The existing cases already pin that down. The missing-file EXPECT_THROW stays as it is, since that path has no bytes to compare.